Running the headless draftwell tool in batch jobs prints Qt's own environment chatter to stderr. Examples are a missing XDG_RUNTIME_DIR and font fallback notes, and they look like problems with the drawing being processed. Stderr should carry only the tool's messages. Qt's real critical and fatal errors should still appear, and there should be an opt-in way to see all of Qt's output when debugging, via the DRAFTWELL_QT_DEBUG environment variable. Separately, the tool needs a `draftwell tree FILE` command that users can call alongside `info` and `render`.

Today main picks an offscreen platform when there is no display, dispatches through kCommands, and lets Qt's default message handler write whatever it likes to stderr. Under batch use that means informational and warning notes from Qt sit next to the tool's own diagnostics. Nothing marks them as coming from Qt, so they read as complaints about the input file. I want a process-wide filter rather than trying to fix each environmental cause. Those causes depend on the machine the job runs on, and setting XDG_RUNTIME_DIR or tweaking fonts from inside the tool would be fragile.

So I install a message handler with qInstallMessageHandler at the very top of main, before the QT_QPA_PLATFORM setup and before any Qt object is created, so early platform messages are caught too. The handler always forwards QtCriticalMsg and QtFatalMsg, and forwards everything else only when DRAFTWELL_QT_DEBUG is set. I read it once into a global flag rather than calling getenv per message. Forwarded text gets a "draftwell: Qt:" prefix so its origin is clear, converted with toLocal8Bit. I probably have to think about fatal messages. Qt still aborts after the handler returns for QtFatalMsg, so printing is enough and I don't need to exit myself.

The tree command needs a RunTree declaration in the shared cli header, and a definition elsewhere that still needs writing. It also needs an entry in kCommands and a usage line. Tests should pin down that a render without DRAFTWELL_QT_DEBUG leaves stderr free of Qt warnings, and that setting the variable lets them through with the prefix. They should also check that `tree` is accepted as a command and appears in the usage text.